When a message area is full, entering another message fails with a bare error 94, and the index files are not written at that exit code, so the next run has to rebuild them. A full area should end the run cleanly, report which area is full, and leave the indexes current.

Today MessageBase::PutData computes the next number from par_records_ + 1. If that number is 65535 or more, it calls RaiseError with the file-local kErrTooManyMessages. The caller then gets only the code, not the area, so it has no clean way to stop and say which area needs room. IndexFilesWantedAt covers 0, 50–79 and 255, but not 94. The indexes are in step with the files at that point, yet they are thrown away. I want a typed AreaFullError that derives from FatalError, so existing handlers still treat it as fatal with code 94. It carries the area char. I will move the code into the header as kErrAreaFull, since callers need to test for it, and drop the private constant.

The check must run before rec.msg_nr or any index is touched, so nothing is written. I will compare against kMaxMessages rather than the bare 65535, and I should confirm that limit's value so a number that still fits in the uint16_t msg_nr stays accepted. Tests should pin the boundary: the last allowed message succeeds, and the next one throws with the right area() and code 94 while leaving the stored data unchanged. IndexFilesWantedAt(94) should return true.